Writes into a library folder can currently follow a symbolic link, either in the target file or in a folder on the way, and end up outside the library root. Such writes should be refused with "path not under library root" rather than land elsewhere.

Today this namespace offers helpers such as is_directory and move_aside_corrupt, but nothing that writes under the library root while refusing links. Callers probably build a full path and open it, and the kernel resolves every component of that path, links included. Canonicalizing and comparing prefixes first would check one path and then open another one later. Instead I start from an fd on the canonical root and open each component with openat and O_NOFOLLOW. I map ELOOP and ENOTDIR to kNotUnderRoot. I skip "." and empty parts and refuse ".." and "/". With create_missing, missing folders are made with mkdirat, and EEXIST from a concurrent create is tolerated.

For files, I open with O_NONBLOCK so a FIFO cannot block a write. I check the kind with fstat: a directory gets EISDIR and other non-regular files get kNotRegular. Then I clear O_NONBLOCK unless the caller asked for it. The atomic write does the same checks with fstatat and AT_SYMLINK_NOFOLLOW, keeps an existing file's mode, and otherwise uses 0644. Call sites that write into the library still need a look so they switch to these. Tests should cover a linked intermediate folder, a linked final file, "..", a FIFO that returns at once, and mode preservation.